The programming thread picks its routine by comparing a row's raw kind with 0 and its device ID with 97. The same magic numbers are repeated in the scanner, the timer and the Talun accessor. The meanings should be spelled out once and shared, so that dispatch cannot drift between these places.

Right now ProgrammingThread::run keeps its own kTalunDeviceId of 97. It calls OLProgramEEPROM when m_pDevice->kind is not 0. Otherwise it calls TalunProgramEEPROM when the device ID matches 97, and PCIeProgramEEPROM for any other card. MainComponent::timerCallback repeats the same three-way test with a literal 97 to choose the status updater. The scanner keeps a separate 0x61, which is the same number. If any of these copies changed, a card could be programmed by one routine and reported on by another.

I'll move the meaning into the device record header as named row kinds, a single Talun device ID, and small predicates for card, unit and Talun rows. Both the thread and the timer will call the predicates. I'm using predicates rather than just renaming the constant so the "card first, then Talun" order is written in one place. The Talun test also requires a card row, which keeps a unit that happens to report ID 97 on the OL path. That matches today's behaviour, because kind is checked first.

This thread's local constant goes away. A test should cover three cases. A non-card row with deviceId 97 still goes to the OL routine. A card with 97 goes to Talun. Any other card goes to PCIe.